With the screen corners fenced by pointer barriers, the X11 pointer watcher misses moves it should report. A pointer moved through the server's test device (remote desktops, input sharing, xdotool) or by an absolute device such as a tablet or touch screen is not held by barriers, so its moves go unheard unless they are being followed. A fast mouse move that overshoots the desktop past a corner and is clamped back into it raises no event either. Both should be heard, so that hot corners work for every kind of input and for flicks into a corner.

Today each watched corner gets two barriers. The vertical one sits at the corner's x and spans the corner's top to bottom. The horizontal one sits at its y and spans left to right. SelectEvents then asks the root window for one mask on XIAllMasterDevices. That mask holds raw motion when there are no barriers or when moves are followed, and barrier hit and leave while there are barriers. With barriers up and no following, the only thing that wakes us is the pointer pressing against a barrier.

That leaves two gaps. First, the barrier segments stop at the corner. A relative move of thousands of pixels up and to the left leaves the desktop past the corner and never crosses either segment; the server clamps it back into the corner, and we hear nothing. I will extend each barrier outward beyond the corner by a fixed overshoot, leaving the inner end where it is, so the edges stay uncovered inside the desktop. Barrier ends are 16-bit coordinates, so the extended ends are clamped to the range from -32768 to 32767. Extending outward never stops the pointer anywhere it could go, since those stretches lie off the desktop.

Second, barriers do not hold every device. The server's XTEST slave devices, and devices with an absolute first valuator, move the pointer without being stopped by barriers, so they raise no hit events. Selecting raw motion on all masters would defeat the point of barriers, which is to avoid waking at the mouse's rate. Instead I will find those slave pointers by querying devices. A device counts if its name contains "XTEST" or if its valuator 0 is in absolute mode. I select raw motion on each of them individually, alongside the barrier events on the masters. While moves are followed, or while there are no barriers, the master mask already carries raw motion, so no per-device selection is needed.

Per-device selections persist on the root window, so I have to undo them. I will remember the devices I selected. On every call, any of them no longer in the new set gets an empty mask, which clears it. Devices also come and go, so while fenced I also select hierarchy-changed events on XIAllDevices and re-run SelectEvents when one arrives. When not fenced, that mask is sent empty to drop the interest. Building several masks means keeping each bit buffer alive. I will fill in the mask pointers only after all buffers are appended, so no container growth or copy leaves a pointer stale. Everything goes in one XISelectEvents call followed by XFlush. The event loop gains a case for the hierarchy event. The existing raw motion case already reports the new per-device events.

Edge cases: the clamping matters for corners near the 16-bit limits. A device that is both XTEST and absolute is counted once. Master pointers and keyboards are skipped by requiring the slave-pointer use. Re-selecting on every hierarchy change is cheap, because it is a single query.

The test drives the pointer with xdotool, which goes through the XTEST device. So it should now expect moves to be heard whether barriers are up or not, and whether followed or not. It should also pin the overshoot case: a move by -5000, -5000 that ends clamped at the origin must still emit Moved. The position checks should remain, since barriers must never keep the pointer from where it was sent.